The logger's check of which printf conversions a format contains is hidden inside this source file. Tests and other code cannot ask whether a format, such as a catalogue translation, only uses conversions the logger can format, or which argument kinds it expects. That check should be callable from outside the logger. It also should not crash when it is given a null format.

Today `conversions` sits in the anonymous namespace. It walks a printf format and builds a "kind," string for each conversion. It returns false for anything the logger does not format: %n, '*' widths, floating point and unknown letters. `format` uses it twice. The first call checks the code's default format against the `kinds` the caller passed. The second checks a catalogue text against that wanted set and falls back to the default if they differ. Nobody outside the file can reach this logic. So a test cannot check that a format maps to, say, "I,lI,s,", and a tool cannot vet catalogue entries ahead of time. I am making it a static member, `MessageLogger::formatConversions`, declared public in the header with its contract written there. A plain free function would put another name in the global namespace, while a static member keeps it tied to the logger.

Because it is now public, callers may pass null, so it returns false for a null `fmt`. `format` already guards `defaultFormat` itself, and `catalogueText` probably never returns null, but the function should not rely on that. The anonymous namespace now closes before the function, leaving `appendBounded` internal. Both call sites in `format` switch to the new name. Tests should pin down the kind strings for int, long and string conversions and the false cases: %n, '*', floating point, unknown letters and null. I still need to check how "%%" is handled.